When writing a texture set or baking an atlas, an image that FreeImage cannot save (for example, when the disk fills up) is only reported. The set or mapping XML is still rewritten. It then lists images that are not on disk. The old XML should stay alongside the old images.

Today `write_texture_file` returns void. For a non-cube texture it calls `save_image`, and when that fails it only prints "Failure writing texture file <path>" to the error stream. So `write_texture_set` cannot tell that anything went wrong. After the loop it always writes tdb_texture_set.xml, which then names an image that was never written. `bake_atlas` has the same flaw: it reports "Failure saving image" and still calls `write_atlas_mapping`.

I'll have `write_texture_file` return a bool. It is true for the cube copy and on a successful save, and false after the error message. Other failures still raise. The caller tracks whether every image was written and skips the XML if not. It still unloads each image. `bake_atlas` keeps the result of `save_atlas_images` and writes the mapping only when the save succeeded. The header comments need updating, and the existing atlas test that expected a "Failure writing …tdb_atlas_set.xml" message has to change. New tests should limit file size mid-write and then check three things: the error text, that the failed image is absent (for the atlas, that the old image is unchanged), and that the XML is byte-for-byte unchanged from the earlier run.